The registration wizard stops after the System Information page unless something else has been plugged in for the Additional Information page. With nothing plugged in, the run simply ends there. It should go on by default to the built-in Additional Information page and, after Submit, to a thank-you page.

Going Back from Additional must return to System. If System cannot be created, the user should land on Contact rather than bounce forward again to Additional.

The pages should also be able to show different pictures in the top-right corner, not just one fixed picture or none.

Today `regRunPages` keeps one modal page alive at a time. A `page` variable is overwritten by each case of the switch until it becomes `RegPage::None`. Contact's Next leads to System. System's Back leads to Contact, and its Next or `zkui::kDialogFailed` leads to Additional. Additional only does something if `gAdditionalPage` is set; otherwise it returns None and the wizard ends after System. Because nothing ever leads backwards from Additional, the rule "a failed System goes to Additional" has been harmless so far.

That changes once Additional gets a real default page with a Back button, which the built-in page from `regaddwin.h` probably has. Suppose System cannot be made and the user presses Back on Additional. The old rule would send them straight back to Additional, and they could never get past it. The fix is to pass over a failed page in the direction the user was moving. For that the loop has to know which page ran before the current one, so I keep a `previous` alongside `page` and set it at the bottom of each iteration. Each case now writes into a local `next` instead of assigning `page` directly. That keeps `previous` correct no matter which case ran, and puts the bookkeeping in one place.

For System, `kDialogFailed` goes to Contact when `previous` is Additional, and to Additional otherwise. "Otherwise" covers coming from Contact and also starting the run at System, where `previous` is still None. Forward is the sensible default there. Back and Next keep their current targets. Any other result still ends the run.

For Additional, I keep `gAdditionalPage` as an override and fall back to `regRunAdditionalPage()` instead of None. I also add a `ThankYou` value to `RegPage` and give it a case that runs `regRunThankYou()`. That case leaves `next` at None, so the thank-you page ends the run. The enum's `None` stays last, and the switch keeps its explicit None case. The header comments for `regSetAdditionalPage` and `regRunPages` need updating to describe the new default, the routes, and the one-page-deep stack.

The top-right picture is a separate need. `CRegPageDlg` takes a bool and can only draw `kTopRightBitmap`. The new pages probably want a different image in that spot, so the constructor takes a bitmap id instead, with 0 meaning none, and `onPaint` draws whatever id it was given. Contact passes 0 and System passes `kTopRightBitmap`, so both look exactly as before. I choose an id over adding a second flag or a virtual hook because it is the smallest change that lets any page pick its picture. I still need to check that no valid bitmap resource uses id 0.

Tests should pin down the routing with a stubbed `gAdditionalPage`. From Contact with System failing, the run reaches Additional. From Additional's Back with System failing, it reaches Contact, not Additional again. Starting at System with System failing, it goes forward. Submit reaches the thank-you page, and the run ends after it. I also need to confirm that `regaddwin.h` declares both `regRunAdditionalPage` and `regRunThankYou` with the signatures the loop expects.